When no speech-to-text backend is available, transcription fails with the generic message "install whisper or download a model". It does not say whether the speech library is missing or only a model, where the library must go, or where models are downloaded. Users should get the one concrete next step that fits their setup.

Today the header of SttService exposes checkBackends, selectBestBackend and getStatus, but nothing that answers "what should the user do next". The job queue's transcribe path throws a fixed StateFailure text when the whisper CLI is missing. The library status messages name the shared library files or say "download one via Model Manager". That ignores the dashboard's Status view and never says which directory the library belongs in. The service already knows whether m_whisper or m_vosk loaded, so it should phrase the step.

I'll add a public nextStep() that re-runs checkBackends. If either library is loaded, it points to downloading a model in Status or the Model Manager. Otherwise it names the directory derived from m_modelsDir, mentions scripts/install-speech-libs.sh, and offers installing the whisper CLI. A private _libraryStep() appends the same directory hint to both "library not found" messages. A shared model-step string keeps all three places consistent. The queue falls back to the old text when no service is set. A test should check the exact job error for both cases: no library, and a library without a model.